The code's layout is inconsistent with the project's formatting style. Logical operators begin continuation lines instead of ending the line they split, as in the chain in `fill` that drops, creates and fills the Matrix table. Other files also have unsorted includes and uneven wrapping. The sources should follow one consistent style so that diffs stay clean and reviews focus on substance.

In `fill`, `written` is one short-circuit chain. It holds only if either `replace` is false or the `DROP TABLE IF EXISTS Matrix` succeeds, then the `CREATE TABLE IF NOT EXISTS Matrix` succeeds, then the `INSERT INTO Matrix VALUES` with `rows` succeeds. The wrapped lines begin with `&&`, which does not match the trailing-operator form the rest of the code is moving to. I only move each `&&` to the end of the line before it and realign the continuation of the long CREATE string. The SQL text, the order of evaluation and the short-circuiting all stay exactly as they are.

This is purely layout, so there is nothing new for a test to pin down. The existing tests that open the database and read the Matrix rows should pass unchanged. The same style pass probably touches other files too: trailing `||` in test helpers, sorted include blocks, and test rows rewrapped to the column limit. Each of those edits also needs checking that it changes only whitespace and line breaks.